Page 11 has no way to open the cost-accounting window (成本核算) from its 资金查询 menu. It is not a function of that page, so it has no button and no right, yet users need to reach it from the page's menu. Page menus should be able to hold such window-opening items.

Today a page's menus come only from its functions. buildMenu walks the page's function definitions, groups them by category into menus_, and each action goes through openPageFunction, which finds a factory by module and action name. A window like TfrmFCCosting is not a page function, with no row in tFunction and no right of its own, so it cannot show up there. I could add a fake function to the page definition, but that would bring a button, a function ID and a rights check it should not have.

So I am adding a small separate catalogue of menu items: module, category, caption and window class. buildMenu adds them after the functions, reusing a menu with the same title or making a new one. A new opener looks up the window class factory and passes the caption as the action name, which names no right. When the class is not registered it returns null and does nothing. Tests should check that page 11 gets the item under 资金查询, that other pages get none, and that an unregistered class is a no-op.